When the diagram is zoomed in, hovering or clicking finds symbols over an area much larger than what is drawn on the screen. Hover tips and selection should pick a symbol only where it actually appears at the current magnification, so crowded clusters stay usable when magnified.

Today Plot::SymbolAt takes a point in drawing units and passes the drawn view's SymbolSize straight to SymbolIndex::Find. Find covers a symbol at radius |symbolSize|, or twice that for the selected row. A magnified view keeps a symbol's size on the screen, so in logical units it covers fewer units. The hit radius does not shrink, so neighbours claim the pointer well outside their shown discs. The header also has a stray duplicate of the SymbolAt comment above Density, which I fold into the real one.

I add a radiusScale parameter, defaulting to 1, to Plot::SymbolAt and SymbolIndex::Find. Find multiplies the radius by it before the squared-distance test. I scale inside Find rather than pass a smaller symbolSize because symbolSize is an integer: a scaled size would round, and it could drop to zero, where Find returns nothing. The caller in the form passes 1 divided by the zoom scale. The hint rectangle needs the same division. A test should hover and click at shown symbol edges while magnified.